The Parabolic SAR acceleration factor is clamped to its maximum. When the maximum is not a whole number of steps (0.03 up to 0.1), the factor should instead keep stepping while below the maximum and end past it at 0.12. The usual 0.02 up to 0.2 must still stop at 0.2, not 0.22.

Right now `accelerate` adds `minAF` to `state.af` while the factor is below `maxAF`, and clamps the sum to `maxAF` with `std::min`. The clamp is what keeps the classic 0.02/0.2 case at 0.2: ten steps of 0.02 sum to slightly under 0.2, so the test passes once more and the clamp absorbs the extra step. Without the clamp, that case would go to 0.22. So I can't just drop the `std::min`. The wanted rule is whole steps until the factor is no longer below the maximum. For 0.03/0.1 that gives 0.03, 0.06, 0.09, 0.12.

To fix the near-equal case, I'll treat a factor within a billionth of a step of the maximum as having reached it. I'll scale the tolerance by `std::abs(minAF)` so it follows the step size. Then I add the step unclamped. That swaps the `<algorithm>` include for `<cmath>`.

The rising-trend test should pin the final factor in three cases: 0.2 for 0.02/0.2, 0.12 for 0.03/0.1, and 0.1 for 0.05/0.1, which lands exactly on the maximum. It should also check that no factor ever exceeds that final value.